When the app process ends after the upload engine has stored a finished camera-roll backup task but before the success notification reaches the backup manager, that photo is never booked. No stored-photo record is made, so the photo looks unbacked-up even though it is on the server. The engine later deletes the finished task rows, and then the loss is permanent. Such finished but unbooked backup uploads should be booked when the next backup manager starts. Separately, the camera-roll scan needs a way to store its photo records and their tasks together, and to hand the tasks to the engine only after that commit.

Today the only place a backup upload is booked is `uploadTaskSuccessNotification`, which reads the task's dictionary from the notification's userInfo and does all the booking inline. It only books tasks whose local path is an "assets-library" asset. The QMPicture record is made once, keyed by the service's photo id. If the process dies between the engine saving the task as completed and the notification being delivered, the task row stays stored with `hasCompleted` set but no QMPicture exists. Nothing revisits it. The rows are only deleted once the engine's queues drain, which gives me a window at creation time to find them.

My plan is to move the body of the notification handler into a private `bookUpload` that takes a `platform::Value`. The notification path then passes `userInfo`, and a recovery path passes `task->jsonDictionary()`. Both go through the same booking, including the camera-roll check, so a finished upload of the user's own file is left alone. `bookUnbookedUploads` queries QMUploadTask for backup-source, completed rows with a photo id. It skips any row whose `taskState` is not completed or whose photo already has a QMPicture, and books the rest. I call it from `init` after the observers are registered, before the conditions are read. The engine deletes these rows on this same thread after this point, so they are probably still there when the query runs. That needs a look at the engine's ordering. Re-scanning in the notification observer instead would not work, because the notification is the thing that was lost.

For the scan, the existing `enqueueLocalPhotos` builds and enqueues in one go. The engine's queue start waits on the database queue, and a transaction on that queue would hold it, so enqueueing inside the transaction probably blocks. I split it into `saveBackupTasks` and `enqueueBackupTasks`. `saveBackupTasks` builds each task, saves it, joins the open transaction, and returns nullopt with the error on the first failed save. `enqueueBackupTasks` hands the tasks over after the commit and does nothing for an empty list. A shared `backupTaskOf` helper keeps the source-backup and priority-0 setup in one place. The header needs a `QMUploadTask` forward declaration, a `TaskList` alias and the error header for `OptionalError`.

A test should store a local photo and a completed backup task with a photo id, plus a completed own-file task, then create a manager. It should assert that exactly one QMPicture exists, with the photo's fast hash and the Base64 path, and that the uploaded notification fired once. That pins down that the own file is not booked and that booking is not duplicated.